Several UI test files each build a main frame's globals over a temporary settings file with the same repeated block of includes and a hand-written settings-store construction. The tests should share one way of creating that store, so the boilerplate stays consistent and is easier to change.

The German interface test includes AppGlobals, MainFrame, QtSettingsStore and TestSupport directly. It builds CAppGlobals from GermanProgramFolder(dir) plus an explicit CQtSettingsStore pointed at "s.ini" inside the temp dir. Other tests carry the same expression, and the frame-settings test has its own private StoreIn helper. The frame test support header already holds a FrameTest fixture with this same construction inline. So I am lifting StoreIn into that header as test::StoreIn and having FrameTest use it too.

This test cannot simply use FrameTest, because it needs the German program folder rather than MIENLORE_PROGRAM_FOLDER. So I keep a plain TEST with its own TempDir and CAppGlobals and only swap the store argument for test::StoreIn(dir). The four direct includes collapse into FrameTestSupport.h, which probably pulls in the app globals, main frame and settings store already; that is worth confirming at build time. What the test checks does not change, since the store still points at the same s.ini in the temp folder.